Several sources are out of step with the project's formatting style. Some lines run past the column limit, short function bodies are inconsistently collapsed, and the memory-window test includes its own header in the middle of the list. The code should be reformatted uniformly so that diffs stay readable and a format check passes. Behaviour must not change.

The THi_756FORM file has three lines that are too long. The constructor carries its GraphicalPanel initializer on the signature line. In PaintChannel, the two drawOnDisplay calls for the memory-channel tens and units digits each pass the QPoint on the same line as the image name. The sibling sources have the same kind of drift: long drawLegend and drawSegmentDigit calls, a one-line notifyActions body, and an inline empty PanelArt constructor body. The tests also show the opposite case, with lines wrapped earlier than needed. So I am not hand-editing a few spots. I am re-running the project's formatter settings, probably a clang-format configuration, across all of these files so that wrapping, brace placement and include order agree everywhere.

In this file I only break lines. I continue arguments under the opening parenthesis and move the initializer list onto its own indented line. Nothing semantic moves: the tens/units arithmetic, ChannelTensLeft/ChannelUnitsLeft, digitTop and vfoTop stay exactly as they are. No new test is needed. The existing suites should still build and pass, and a formatter dry-run should report these files as clean.